Opening a keyed archive can still take far too much memory and time. The work budget counts objects and list items, but a small file can make thousands of objects point at one huge string, data blob or colour record, and each read copies or scans it again. Many image reps that share one TIFF are decoded once each. Separately, a number too large for the integer type is converted through a clamp that leaves undefined behaviour at the top of the range. Loading should stay in proportion to the file's size, fail cleanly when it would not, and convert huge numbers to the type's maximum.

Today `unarchive` sets `workLeft_` to 16 per object plus a fixed allowance, and `spend` charges it per decoded object and per list item. That bounds how many objects get visited, but not how much each visit costs. `stringFrom` and `dataFrom` copy the whole string or byte vector every time they are asked, and `valueAt` does the same for plain String and Data entries. So one large string shared by every object is copied once per reference, and nothing counts it. Each `classNameOf` call also looks up `$class` in the object's dictionary, so its cost grows with the number of keys. On top of that it returns a fresh `std::string`, so naming a class is itself an uncounted copy.

I want a second budget, in bytes, set from the input size: `kReadBudgetPerFileByte` (8) times the file length, plus an 8 MiB floor so small files still have room. `spendBytes` mirrors `spend`. It refuses once `failed()` is set, and when the budget runs out it fails with "damaged keyed archive (too much shared data)". I charge it for every string or data copy in `stringFrom`, `dataFrom` and `valueAt`, and `kEntryCost` per dictionary key in `classNameOf`. I considered folding bytes into `workLeft_`, but that budget is sized by object count, not file size, and mixing the two units would make both limits hard to reason about. A file-relative byte budget keeps an honest file inside a few multiples of its size.

`classNameOf` should return a `std::string_view` into the document's storage, which outlives the unarchiver. `isValueClass`, `isListClass` and `isDictionaryClass` take views, and the set gets `std::less<>` so a view can be looked up without building a string. `registry_.isRegistered` and `create` probably still take `std::string`, so `objectAt` builds one `className` once, and `valueAt` converts where it must. The header needs `<string_view>` and the new declarations. Because `spendBytes` returns false after any failure, `classNameOf` then yields nullopt, which callers already treat as "no object".

For bitmaps, `decodedBitmaps_` is keyed by rep uid, so distinct reps that point at the same TIFF decode it again each time. A small compressed TIFF of a huge image repeated this way is costly. I will key the cache by the resolved `NSTIFFRepresentation` object pointer. The lookup moves after the class check, which means a cache hit still pays the `classNameOf` entry cost but skips copying the data. A rep seen twice still hits, because it resolves to the same TIFF object.

In `clampedInteger`, `std::clamp` against `static_cast<double>(max)` yields 2^63 for 64-bit `Int`. That value is not representable, so casting it back is undefined. Instead I compare the truncated value against `-static_cast<double>(min)`, which is exactly 2^63. At or above it the result is `max`. At or below `min` as a double it is `min`. Anything else converts directly. NaN probably never reaches here, but it is worth checking `numberOf`.

Tests should cover several cases. A small archive where many objects share one large string must fail with the new message, while ordinary scenes still load. Values like 1e19, exactly 2^63 and -1e19 must clamp to `max`, `max` and `min`. Two `NSBitmapImageRep` entries sharing a TIFF must come back as the same `Bitmap` pointer.